When the app starts, the main "Zimbril knocking" window (650×179, stays on top) opens wherever the window manager happens to place it. Instead it should open centred on the primary screen's available area, so it sits in a predictable, visible spot on every launch.

The start-up test already checks the main window's title, its fixed 650×179 size, the stay-on-top flag and the missing maximize button. Nothing checks position, and the window code probably never sets one, so placement is left to the platform. I want the window centred on QGuiApplication::primaryScreen()->availableGeometry(), which leaves out taskbars and docks, rather than on the full screen geometry.

In the test I compare Main->geometry().center() with the centre of the available area, and allow a Manhattan distance of 2. Integer rounding when halving odd sizes can shift the centre by a pixel on each axis, and an exact match would be fragile. This needs QScreen included. On the window side, the centring probably belongs where the size is fixed, after the size is final, so the computed top-left uses the real dimensions. Frame decorations could shift geometry() a little, and that still needs a look on each platform.